The guide page's exam tips disagree with how the program behaves. Tip 10, on indefinite multiple-choice (case) questions, says an incomplete selection earns partial credit and advises choosing fewer rather than more. In the program, these questions are scored all or nothing. Tip 12 says answers cannot be changed after handing in, but a paper can be handed in again. Candidates should get advice that matches the software they practise with, so both tips need correcting.

The guide document holds twelve numbered bold tips, each starting with "宝典N：", spread over sections two to eight. Some are paragraphs and some are list items. Tip 10 carries the phrase "少选得相应分值" and the advice "宁少勿多". In this program a case question scores nothing unless the answer is exactly right, so that advice is wrong here. Tip 12 says "交卷后答案不能再修改", yet a paper can be handed in again. I will rewrite tip 10 so it says that selecting too few (少选) also scores nothing (均不得分). I will rewrite tip 12 to say the paper can be handed in again (再次交卷). The number, the bold styling and the section placement stay the same, so the existing distribution test should keep passing.

To stop the text drifting again, I'm adding a document test. It finds a tip by its "宝典N：" prefix across the p and li elements of every section, so it doesn't care which element type holds the tip. For tip 10, it checks that the partial-credit wording and "宁少勿多" are gone and that "少选" and "均不得分" appear. For tip 12, it requires "再次交卷" and rejects the no-modification sentence. Before checking content, the test asserts that each tip exists, so a renumbered tip shows up as its own clear failure.